The menu widget reads and moves the pointer by calling the platform layer directly, doing the screen-to-client conversion by hand and polling the mouse button the same way. The widget code should instead go through the toolkit's own cursor and mouse-button helpers, so that pointer handling has a single path. That keeps coordinate conversion consistent between the host window, the popup and screen space, and it lets a backend or test that overrides those helpers also drive the menu's press tracking, drag loop, popup placement and hover logic.

Right now each tracking routine in MenuWidget talks straight to the platform. TrackPress, the drag loop in TrackMenuPress, and TrackHover call platform::GetPointerPosition and then platform::ScreenToClientPoint against host or popup. OpenPopup reads the raw screen position to place the list beside the pointer, and it calls platform::SetPointerPosition to shift the pointer when the popup gets clamped vertically. TrackMenuPress and TrackButtonPress both spin on platform::IsMouseButtonDown(0) around platform::WaitForMessages.

The problem is that the widget bypasses whatever cursor abstraction the rest of the toolkit uses. The same two-step get-then-convert pattern is repeated in three places. Anything that hooks pointer queries at the toolkit level, such as a backend with its own coordinate handling or a test harness feeding synthetic positions, never reaches this widget. I'll route everything through GetCursorPosition, SetCursorPosition and IsMouseButtonDown. GetCursorPosition takes a window and returns client coordinates for that window, or screen coordinates when passed nullptr. That folds the conversion into one call. I could add a private helper inside the widget instead, but that would just move the duplication without joining the shared path. I'm leaving platform::WaitForMessages alone, since waiting for events isn't pointer state.

Edge cases: OpenPopup needs screen coordinates both for placing the popup and for warping the pointer, so both calls pass nullptr. The offset py + (placedTop - top) stays in screen space as before. TrackHover has to convert against popup, not host, so that its row math against kPopupRowHeight and kPopupWidth still works. TrackMenuPress reads the position again after each wait, and that read must still convert against host, because DragStep takes host-client coordinates. I still need to check that these helpers are declared where this file can see them, and that their nullptr handling really means screen space. If they aren't declared there yet, their declarations need adding elsewhere.

A test should substitute the toolkit cursor helpers and check three things. Press, drag and hover receive client coordinates relative to the right window. The popup is positioned from screen coordinates, and clamping it warps the pointer by exactly the clamp delta. Both tracking loops end once the substituted button state reports released.